Taking a hint should disqualify a game from the high-score table, and the player should be told so when it happens. At present a game played entirely by following hints can still post a high score, which makes the table meaningless as a record of unaided play. The first hint of a game should carry a one-time notice that hints keep the game out of the high scores. Every later hint should read as before. A hinted game should then never set a new high score, even when the table is empty.

The hint test in this file follows the hint on every turn until the end-game window loads. It counts 13 entries and checks that each hint says "With best play: ". It also checks that following the hint writes nothing to the ini and never raises a message. Nothing ties hints to scoring yet. To make the test mean something, I clear every high-score place with BScore(place) = 0 for places 1 through rp::Places. On an empty table any finished game would otherwise qualify, so the hints are the only thing keeping this one out.

On the hint side, TableHint::show should mark the current player as having used a hint whenever advice is available in a game in progress. It appends " Hints keep this game out of the high scores." only when no player had used one before, so the notice comes once per game and not once per player. Keeping the flag per player in the Seats object probably suits the scoring side, but that code still needs a look. The score check itself lives elsewhere and must skip recording when a hint was used. I also make show treat a computer-controlled turn as "No turn to advise on.", so no flag gets set for the computer.

The test should count hints ending with the notice and expect exactly 1. After the game it should expect NewHighScore to be false and BScore(1) to still be 0. The heuristic-hint test that asks for one hint must now expect the text to end with "(heuristic). Hints keep this game out of the high scores.", because that is its first hint of the game.